While a request body is being read, client connections that time out or send the body too slowly are closed, but the status counters for timed-out and slow closes never record them. Operators then cannot tell these drops apart from clients that simply went away.

In the body phase, read_body_cb handles an error or end of input by setting c->error and calling conn_finish with CONN_CLIENT_GONE. When body_in_time fails it does the same with ETIMEDOUT. read_body_more closes the same way when left is 0 or body_in_time fails. None of these paths touches the server's stats, so the closed_timeout and closed_slow counters stay flat for body reads. I bump the counters where each decision is made rather than in conn_finish, because CONN_CLIENT_GONE alone does not say why the client was dropped.

An error of ETIMEDOUT from the read counts as closed_timeout. A body_in_time failure counts as closed_slow. In read_body_more, the left == 0 branch also sets ETIMEDOUT, but it does not mean the client was slow, so I count closed_slow only when left > 0. Whether that branch should be counted somewhere else still needs a look. A test should drive each path and check that exactly one counter moves, and that an ordinary EOF moves neither.